When a design file has a number line that holds no number, such as "nan", "inf", "Infinity", "nan(123)", "abc", "-nan" or an empty line, it can still be opened. The same goes for the numeric fields of a placed text's line and for the count of placed texts. A broken value then ends up in the design instead of being reported. Any such file should be refused as damaged. The current design should stay exactly as it was, and exactly one message should say the file "ist unvollständig oder fehlerhaft", the same as for a truncated file.

Reading a design goes through the line readers for extended, double, integer and word values. The text-file tests now expect those readers to say whether a line was a number at all, and a strict TextToReal to be the way to decide that. My guess is that the design loader still ignores that answer in places. It probably takes the value whatever the reader returns, so "nan" comes through as 0 or as a real NaN and the load carries on. The fielded lines are a separate path: a placed text's line of the form "120.5|35.25|3.5|0|…" and the count at the end of a title line. They are parsed on their own and probably have the same gap.

The fix I want is to treat "no number here" the way a failed read is treated already, so the load aborts before anything is applied. I could instead clamp or default the bad values, but that hides the damage, and a design built on a silent 0 is worse than a refusal. Putting the check inside the shared readers, and having every caller in the loader honour it, covers all numeric lines at once. Patching the known fields one by one would miss some. The reader tests also say that a bad number alone does not set Flags.AbortFlag, so the loader has to turn the false into the damaged-file path itself.

The edge cases are the spellings strtold-style parsing accepts: inf, Infinity, nan(123), a signed -nan, and the empty line, which must not count as zero. A real "0" still has to load. On the fielded lines each of the four numeric fields needs checking, and the count field on the title line too.

For the test, I write a full design from FillTexts and switch to a new design. Then I take every line after DesignFileHeadLines that TextToReal accepts and replace it with each bad spelling in turn. After ReadDataFile I expect AbortFlag set, exactly one message containing "ist unvollständig oder fehlerhaft", and content equal to the design from before. A floor of at least 40 such lines keeps the loop from passing on nothing. For the placed text I change each field separately, and the title's "|2||" becomes "|zwei||". In both cases ReadDesignFile has to return false.